Clients that connect and then send slowly, or send nothing at all, can take up the server's request-handling threads until normal users stop getting answers. I want every request read within a deadline, and stalled or trickling connections to cost little more than a socket each, with open connections capped. Renewed TLS certificates should also be picked up without restarting the server.

Today HttpFrontend wraps a cpp-httplib server. The header forward-declares httplib::Server and holds the ServerOptions, a Service reference, a shared_mutex request gate that stopAndDrain takes for good, and an installRoutes helper. As far as I can tell, httplib ties a worker to a connection while it reads, so slow headers or bodies and idle keep-alive connections keep workers busy. Adding timeouts around httplib would not change that. I am moving to an event-driven front end on Boost.Beast over Asio instead. It reads each request under a deadline and passes only complete requests to a worker pool, so a stalled connection costs a socket and a small buffer, never a thread.

To keep Boost out of every file that includes this header, I am reducing the class to a pimpl. I declare Impl publicly so helpers in the source file can name it. listen, stop and stopAndDrain keep their signatures and meaning. I am also adding a method that reloads the certificate and key for new connections and keeps the old ones if loading fails. The route handling probably belongs in a separate Routes unit so that percent-decoding of targets can be tested on its own. The options parser needs new connection and timing limits, and it must refuse values that overflow. The tests should check that targets decode as expected and that the parser rejects overflowing limit values. They should also attack the server over loopback, check that its peak memory stays small, and check that a normal client is still answered afterwards.